The square Z assembly routine `fill_square` takes a `col_tangents` pointer that it only forwards to the column gather. Both of its callers, the plain and the weighted B-spline Z kernels, always pass `nullptr`. The parameter makes every call longer, suggests the square path supports per-column tangents when it never uses them, and invites someone to wire it up by mistake. It should be dropped, so the signature says exactly what the square fill needs. Assembly results must stay unchanged.

Today `fill_square<D, COMPLEX_EPS, Weights>` accepts `const double* col_tangents` as its last argument. Its only use is being handed to `bspline::ColumnGroup<D>::gather<false>` inside the tile loop. `assemble_Z_bspline_kernel` and `assemble_Z_bspline_weighted_kernel` both call it with a literal `nullptr` in that slot. So the tangent path is never exercised for square fills. The parameter is pure surface area: it widens the template signature, and it hints at a capability this path does not have.

My plan is to remove the parameter and pass `nullptr` straight into `gather` at its one call site. That keeps the gathered data identical to what both callers produce now. I am not changing `ColumnGroup::gather`. Other fill routines, probably the rectangular or off-diagonal ones, may still pass real tangents, so its optional argument stays. Making `gather` default the argument would hide the choice at this call site, and I would rather it stay explicit here.

Beyond the two kernel call sites, I still need to search for any other caller of `fill_square`, such as another instantiation or test helper, that passes the extra argument, since those would stop compiling. There are no runtime edge cases: the value was always null on these paths. As a test, assembling Z with the plain and the weighted kernels for a small basis, at each supported degree D and with both real and complex eps, should match reference values bit for bit. The cancellation flag path through `loop` and `polls` should also behave as before.